The code that reads the hosting service's release answers also builds the player-facing line listing recent versions, so it depends on the program's texts. Reading the answers should be pure parsing. The player's wording of the versions that do exist belongs with the account of a failed download.

Right now `formatRecentVersions` sits next to `readRecentVersions` and `describeDigestMismatch` and pulls in `updater/texts.h` for `kRecentVersionsPrefix`. Because of that, the release-record tests carry Cyrillic expectations and a note about the CP1251 exec charset. The integration tests also expect the transfer result itself to carry `recentVersions` after a 404. I want the parsing module to be text-free, so I'm moving the formatter into the header that declares `describeFailure`. That function then takes the recent versions as an optional argument, defaulting to empty, and a predicate tells whether the result is a missing version (a 404), so the caller knows when to ask the server.

The formatter's behaviour stays as it is. It writes the prefix, then the versions joined with ", ", then a line end, and returns an empty text for an empty list. The test moves to the dialogue tests and covers five versions, a single version, and none. The release-record test header comment gets rewritten because those tests no longer check player text. The published-digest tests probably need to ask for the recent versions separately instead of reading them off the result.